Several sources no longer match the project's configured code style. Running the formatter over them produces large diffs. The main cases are the export code, the record value helpers, the import field store and the query-field tests. Every unrelated edit to these files then picks up formatting noise, and any style check fails. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: the same field lookups, the same values returned and stored, and the same test expectations.

In `AdvancedExport`, `value` upper-cases the field name and handles the category case first. It then looks the name up in a static `QHash` that maps the twenty `URL:` names to 0–19, and a switch returns the matching `LocationRecord` member. Validated is cast to int, and anything unknown gets an empty `QVariant`. All of that is correct. The problem is layout. The switch puts each `case` and its `return` on one line. The hash initializer is hand-aligned in three columns that the formatter would not produce. `open` and `run` pack two parameters onto one continuation line. The constructor has an empty body split over two lines. None of this is what the formatter emits, so running it over the file rewrites these regions.

The other files drifted in the same way. The record helpers have one-line function bodies for `text`, `num` and several `values` overloads. The import `store` switch uses `case N: ...; break;` on one line. The tests have hand-aligned string lists and a long `good` list crammed onto one line. The formatter's output suggests a configuration that keeps empty function bodies on one line but expands short non-empty ones. It also seems to put each parameter on its own line when a signature wraps and to forbid short case labels on a single line. I will take whatever the tool produces rather than guess at rules.

I considered wrapping the lookup table and the switches in formatter-off guards to keep the compact layout, which does read well for a twenty-entry mapping. I am not doing that. It leaves islands the tool never touches, and those islands drift again. It also makes these files inconsistent with the rest of the project. The expanded switch is longer but mechanical, and the hash stays aligned in columns because the formatter aligns the initializer itself. So I will just run the formatter on each affected file and accept its output as is.

The main risk is an accidental semantic change while the text moves. I need to check several things. Every index in the hash still pairs with the same name: LOCATION is 0, ORIGINALFILENAME is 16, and CUSTOM1 to CUSTOM3 are 17 to 19. Each case still returns the same member, and the `static_cast<int>` on Validated survives. In the import `store`, each field width and range must be unchanged, for example 255 for Location, 2048 for SiteInfo, and -99..99 for Rating. The braced `case 13` block with its date check must keep its comment and logic. The `values(LocationRecord)` list must keep its order, because callers probably depend on positional order.

The test files change only in layout. The names list in `LocationsTableHasTheTwentyFieldsInRecordOrder` still has twenty entries in record order. The `good` list in the load-error test keeps the same ten strings, and the message-34 expectation still joins the same two literal halves. I should diff ignoring whitespace to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and passes unchanged, including the field-order and query-text tests. Running the formatter again over these files should then produce no further edits. If the project has a style-check step, it should now report these files as clean.